Transcoding does not work yet. A job that is started never reports progress, never finishes and never fails, and the folder model ignores transcode requests entirely. Users need a transcode to run to completion, show its progress, and explain clearly when it fails.

At present the FolderModel constructor hooks itself to the config's loadDatabase and to its own filesIndexCleared, but nothing on the transcoder. The header comment says transcode requests are accepted but not acted on. The transcoding component now runs ffmpeg. It reports progress through updateProgress, sends 1.0 once when the output is complete, and emits transcodeFailed with a reason. The model needs to listen to both signals, through onTranscodeRunning and onTranscodeFailed, so it can track the running job, insert the finished output and pass failures on to the page.

I use queued connections on purpose. The component may emit from a thread of its own, and queueing also stops a report from re-entering the model while it is in the middle of starting or stopping a job. Each report is then handled in order on a later pass of the event loop. Because of that delay, the handlers have to ignore reports that arrive after the job has already been stopped or removed. Tests should check that a late progress report or a late failure for a stopped job has no effect, that a 1.0 report is acted on only once, and that failures are relayed with their reason intact.